Some exported files, such as the accounts, roles and grants file, should be readable only by their owner. Today every new file the tree writer creates gets 0666 minus the process umask, so a loose umask leaves such a file open to other users. Callers need to be able to ask for an exact mode on a new file, whatever the umask. A file that replaces an existing one should still keep the mode it had.

Right now `openTemporary` opens the temporary file with 0666, so the umask alone decides the bits. Afterwards it calls `fchmod` only when `oldMode_` is set, meaning we are replacing a file. A new file therefore has no way to get a chosen mode. I'll give `Create` an optional mode that defaults to `std::nullopt`, store it in a `newMode_` member, and leave every existing caller unchanged. The exporter probably passes 0600 for the accounts file; that still needs wiring.

I won't just `fchmod` after creating the file with 0666. That leaves a window where the temporary file may carry group or other bits. Instead I'll open it with the requested mode masked to 0600, so it never starts wider than owner bits. Then `fchmod` sets the exact mode, and `fchmod` ignores the umask. `oldMode_` takes priority over `newMode_`, so a replaced file keeps its own bits. If `fchmod` fails, we return the error and the destructor removes the temporary file. The header comment should describe all three cases.

The test sets umask 0, where the old path would give 0666. It should check that a new file comes out exactly 0600 with its content and trailer intact. It should also check that an existing 0400 file keeps 0400 when written with a 0600 request.